Korin sets laid out the way the sample writer lays them out do not read well. In that layout the first spectrum is in "run/1" and the others sit inside it as "run/1/<n>". Today the reader has three problems. It decides the set's type only from the first spectrum, even when that spectrum's marker or parameter files are damaged. It counts any folder holding a stray "trn", "mpars" or "mvtag" copy as a spectrum. Its DRIM-segment check looks below the first spectrum. Nested sets, and sets whose first spectrum is damaged, should read like side-by-side sets. DRIM segment sets should still be refused with error 258.

KorinAnalysis collects its spectrum directories in two ways. It takes the folders below the path that hold a "trn". Beside them it takes any folder that holds a "trn", "mpars" or "mvtag" (FindDirectoriesRecursive with kSpectrumFolderMarkers), so a spectrum missing its "trn" keeps its place. The first directory then decides everything: its type picks the definitions, and if it is a DRIM segment the constructor raises CQADOInputFileException 258. CollectDRIMSegments does that check by searching the first spectrum's folder and the folders below it for spectrum folders. It throws if it finds any.

That search assumes the side-by-side layout, "0_A1/<n>Lin", where nothing lies below a spectrum. In the nested layout, "run/1" with "run/1/<n>" inside it, the other spectra are below the first one. The search finds them, so the check can fire on a set that is not made of DRIM segments. The marker-only pickup has a second fault: a copy of a spectrum's "mpars" or "mvtag" kept in some unrelated folder becomes a spectrum. A third fault is that when the first spectrum's marker or parameters are unreadable, the whole set fails, even though the later spectra tell the same type.

I plan three fixes. First, marker-only folders count only when they stand among the "trn" folders in the same way those stand among each other. Second, a private SetKind() returns the first directory whose marker and parameter files tell its type, together with that type. A fault in a spectrum's own files passes on to the next spectrum. If none tells its type, I raise the first spectrum's fault. A machine error is raised at once, since trying other spectra cannot help. Third, CollectDRIMSegments stops searching the disk. It asks whether the set already holds spectra in the same folder as the first spectrum; in both layouts, segments would be the spectra beside it. That keeps the check inside the analysis' tree, which matters because the folder above the first spectrum may lie outside it. The 258 should then name the spectrum whose type gave the set its kind. FirstSpectrumDirectory keeps returning the first directory whatever it lacks, so its comment no longer claims that it chooses the definitions.

I also replace the std::once_flag that guards finding the describing spectrum with platform::Once, as the other call sites are moving to it. That drops the <mutex> include and adds <utility> for std::pair. The code that calls m_describingFound still needs to be moved from std::call_once to Run.

The tests should write the same TOF, DRIM and ICR sets in both layouts. Nested TOF and ICR sets must read, including when opened by the first spectrum's folder. A DRIM set must raise 258 in both layouts. A damaged first spectrum must still yield the set's type from the second. A stray "mpars" copy outside the spectra's arrangement must not add a spectrum. A set where no spectrum tells its type must raise the first spectrum's error.